The sentence-wording test table has grown redundant: some rows exercise a sentence form that other rows already cover, and one row runs longer than its neighbours, which are wrapped. Each sentence form should stay covered once, without duplicate rows, so the suite stays quick to read and a failure points at one clear case.

The table in TEST(Wording, EverySentenceForm) maps a record, a day and a date format to the expected sentence. Two rows add nothing. The anna row dated 2006-05-10 with "%y-%m-%d" checks the "will be N on weekday date (in N days)" form, and the leap and "%2 %n" rows already check it. The leap row also covers a custom date format, and the Sara row covers a birthday with no year and a custom format. The Sara "tomorrow" row repeats the "tomorrow" form that the Event(anna) row on 2006-05-11 already checks. I drop both rows. I keep the rows that carry a real edge case: the name starting with a blank, 29 February in a common year rolling to 1 March, and a name holding "%2" or "%n" that must not be treated as a placeholder.

The "%2 %n" row is longer than the rows around it, so I wrap its expected string onto a second line, the way the Sara and leap rows are split. I am trimming other test tables in the same spirit, so no production code changes. What remains should still pin down each distinct sentence form and every one of those edge cases.